If the instrument stops accepting messages just as I press Return to apply a calibration, the evened offsets stay in the editor but never reach the instrument. When the instrument comes back and the editor resynchronises, what the calibration had borrowed on the instrument can leak into the editor through the incoming dump, and the applied memory may never be sent. What I want is this: once the instrument is reachable again, it gets the memory exactly as applied, the keys not played keep their old offsets, and the touch curve list stays the same size.

A failed send drops the link without any state report. The main frame then goes to ShowConnectDialog, and on reconnection RunInitDialog pulls a dump from the instrument. Neither path ends the calibration today. Whatever the calibration borrowed is still outstanding while the dump arrives, so the synchronisation can copy the borrowed state into the editor as if it belonged to the user. Probably it also gets in the way of the pending loan return and the later send of the applied memory.

The simplest fix is to call CancelCalibration at the top of both ShowConnectDialog and RunInitDialog. The connect dialog is where we first know there is no instrument left to measure. The init dialog is the last point before the dump comes in. I would rather do it at these two entry points than in the send-failure handling, because every route to a lost link or a fresh sync passes through them. Calling it in both places also covers a reconnection that skips the connect dialog. I still need to check that CancelCalibration does nothing harmful when no calibration is running, because after an Apply whose sends fail it is called with calibration already off.

The test is in the calibration suite. It biases key 50, plays keys 49 to 51, makes every send fail, and presses Return. It then checks four things: calibration has ended, a loan return is pending, the connect dialog ran once, and the document holds the evened offset while the instrument still has 0. Next it lets sends succeed again, calls EnsureDeviceReady, waits for the loan return to clear, and fires the send timer. The instrument's memory must then match the applied offsets, with key 50 evened, key 30 at 0, and key 22 unchanged from before. The curve-select window must have the same number of entries as before.